The preview-window benchmarks are meant to show how much slower the window is than simply rendering the same page, but today that comparison is not reliable. The render baseline is a separate benchmark that only works if the first-page benchmark ran before it, in the same process. It renders a page from a different document. It runs at a different moment, so machine load skews the comparison. Page flips have no baseline at all. For first page and page flip, each benchmark should report its own render time for the same page and the ratio to it. It should need no run order and no manual cross-reading of results.

Right now BM_PreviewDocToFirstPage opens the modal preview of a one-page report at "Fit". It times from PreviewDoc to the moment the window is shown, and it stores the surface size in a file-level fitSurface. BM_RenderPageAtFitSize reads that global and skips with "run BM_PreviewDocToFirstPage first" when it is still zero. It then renders page 1 of OpenWindow::path() at that size. OpenWindow is the two-page report used for flipping and scrolling, not the one-page report the preview drew. BM_PageFlipAtFit uses the framework's own timing and reports only renders/flip, with nothing to compare against.

That setup has three faults. The baseline depends on benchmark order and on no filter excluding the first-page run. It renders a page from another document. And because it runs as a separate benchmark, possibly seconds later, it sees the machine in a different state, so any ratio a reader works out by hand mixes two sets of conditions. The figure we actually care about is the window's cost as a multiple of RenderPage, so it should be measured that way.

My plan is to fold the baseline into each benchmark that draws a page. I'll pull the render code out of BM_RenderPageAtFitSize into a helper that fills a white image, builds the DeviceCaps and Dc the way the surface does, calls RenderPage, and returns the elapsed seconds. Each iteration times the window and then renders the same page, so both halves see the machine alike. I keep two running sums, and a shared helper reports RenderPage_ms per iteration and x_RenderPage as the ratio of the sums. A ratio of sums is steadier than an average of per-iteration ratios. Once this is in place, BM_RenderPageAtFitSize and the fitSurface global can go. I considered keeping the separate benchmark and just fixing its document, but that leaves the order dependence and the timing skew in place.

For the first-page case, RenderPage needs a saved file, and the preview document lives only in memory. So I'll draw the same one-page report into a second Docuvel and save it to a temp path. The path name includes getpid() so parallel runs don't collide. I remove the file at the end with an error_code so cleanup never throws. The surface size is only known once the window has been shown, so the image is built lazily and rebuilt whenever fit differs from its size. BM_PreviewDocToFirstPage already uses manual time, so only the PreviewDoc span counts.

For page flips, the benchmark has to switch to UseManualTime. Otherwise the render baseline would be charged to the window's own time. The surface size is fixed while the window stays open, so one image sized from pageView() at the start is enough. The page to render follows the direction: after Next the window shows page 2, after Previous page 1. I decide that before toggling forward. Scrolling renders nothing, so there is no RenderPage counterpart and it keeps its renders counter. I'll reword the header comment to say that.

To check the result, both benchmarks should now emit RenderPage_ms and x_RenderPage, and both should run alone under a filter without any "run first" error. renders/flip should stay as it was. x_RenderPage should come out at least 1 for the first page, since the window does more than render. Whether that holds for a flip is something I'll look at rather than assume.